Several POSIX file-safety tests count the entries in a folder to check that no stray temporary file is left behind. Each one spells out the whole std::distance over a directory_iterator pair inline, and in some places it wraps awkwardly across several lines. That buries the actual assertion, which is simply "the folder holds N entries", in iterator plumbing. I want these checks to read as one short line each. Their meaning and the expected counts must stay exactly as they are, so the tests stay easy to scan and extend.

Three tests in this file repeat the same expression: std::distance from a std::filesystem::directory_iterator on a folder to the default end iterator. They compare it with 2 or 3 for dir.Root(), or with 1 for dir.Path("folder"), and attach the case name or attribute as the message. The formatter splits each of these over three or four lines, so what the check is about gets lost. Nearby code is being tidied in the same spirit: the settings store's write is collapsing into a single chained expression, and the link reading is being folded into shared helpers. The test file should follow that direction.

I'll add a small helper beside Convert and StatusOf. It takes a std::filesystem::path, returns std::ptrdiff_t, and does the same count. I return ptrdiff_t rather than size_t because that is what std::distance yields. The EXPECT_EQ comparisons against small int literals then behave exactly as before, with no signed/unsigned warnings. Passing a path lets both dir.Root() and dir.Path("folder") go straight in, probably with an implicit conversion from their return type. The directory_iterator still skips "." and "..", so the counts keep the same meaning.

Nothing outside this file needs to change. The helper only shortens call sites, so no new test is needed. The existing tests should still pin down the same things: the folder ends with 2 entries in the access-list case and 3 in the swapped-file case, and the nested folder ends with 1. A failure should still print the case's name or attribute via the streamed message.